Saving settings and saving the learned light curve each repeat the same careful file-replacement steps inline: the fixed temporary name, removing any stale one, the exclusive no-follow open. Two copies can drift apart. Both should write their files through one shared routine that does this, and behave as they do today.

Right now SavedSettings::save builds file + ".new" itself. It unlinks any stale copy and opens it with O_EXCL, O_NOFOLLOW and mode 0644, because group plugdev can write to the directory. Then it hands the descriptor to control::replaceFile with durable set. Controller::saveCurve in the idle code does the same dance with slightly different error wording. I want a single helper in the control namespace, next to replaceFile, that takes the path, the text and the error out-parameter and does those steps. A shared wrapper beats asking each caller to pass a descriptor: the reasoning behind the fixed name belongs in one place, in the header comment.

The open-failure message should stay "cannot write" plus the tmp name and errno, through failed(). Once the inline open is gone, fcntl.h is no longer needed in this file. A test should cover stale .new files, a symlink planted at .new, and ending with a 0644 file whatever the umask.